The same loop that measures how much two texts share at the start and at the end is written twice: once in CouldBeTyped in the edit control and once in TOneLineText::Fit. Copies like this drift apart. I want one shared definition that both places use, with no change in behaviour.

CouldBeTyped in DlEdit walks the common prefix of before and after, then the common suffix. The suffix loop is capped at shorter minus prefix, so the two never overlap. Whatever lies between them is treated as the replaced and inserted text. TOneLineText::Fit has the same two loops, copied character for character. I will move them into one free function next to TOneLineText. It returns a small struct with prefix and suffix and is declared in OneLineText.h, so DlEdit only needs that include.

I prefer a struct over two out-parameters because both callers can use a structured binding. CouldBeTyped only reads the values, so it binds them const. Fit binds them non-const, because it still steps back over a split surrogate pair afterwards. That adjustment stays in Fit and not in the shared helper, since CouldBeTyped has never done it. A test should pin down the non-overlap, for example "aa" to "aaa", and cases with an empty before or an empty after.